Movies can still make the garbage collector do unbounded work where the instruction budget never looks. The setmetatable guard rejects a `__gc` field only at the moment of the call, so a metatable can gain a finalizer through its own `__index` while it is being checked. Weak keys are allowed outright and can also be added to a metatable afterwards. `collectgarbage` is unrestricted: a movie can stop the collector or change its mode or pace, and full collections cost nothing. Close all of these. `getmetatable` must still return the movie's own table.

Today GuardedSetMetatable checks for a finalizer with lua_getfield on the metatable. It then calls the stock setmetatable, which it holds as an upvalue. Because lua_getfield honours `__index`, a metatable whose own metatable has an `__index` function can rawset a `__gc` into itself during that lookup. The check sees nil, and the real setmetatable then finds the finalizer and registers it. Finalizers run with the hook off, so this reopens the hang the guard exists to stop. Weak keys pass untouched. Even if I rejected them at call time, a movie could set `__mode = "k"` on the metatable afterwards, and the collector would honour it. Chains of weak-keyed entries make the atomic step converge pass after pass, roughly quadratically, and no hook runs there.

Switching to raw lookups fixes the first problem but not the "afterwards" one. The movie keeps a reference to the table it passed in, so anything I check can be changed later. I'll instead install a sealed copy built with lua_next, which is raw, and rawset. The movie never holds that copy. I check `__gc` and `__mode` on the source with rawget, rejecting `__mode` strings that contain 'k', and the copy is frozen at that moment. To keep getmetatable returning the movie's own table, I set the copy's `__metatable` to the original, unless the original already defines `__metatable`, which I leave as is.

This creates a new edge. A later setmetatable on the same object would normally be refused, because the copy carries `__metatable`. So I keep a registry table of the sealed copies, keyed by a file-local address, with weak keys of its own. Those are host-made and not reachable as a chain by the movie. If the current metatable is one of ours, replacing it or clearing it with nil is allowed. If it is someone else's and has a `__metatable` field, I raise the usual protected-metatable error. Since I no longer delegate to the stock setmetatable, I check the argument types myself: a table first, then nil or a table. At the end I return the object itself.

collectgarbage needs a guard too. With "stop", every allocation at the memory cap turns into a full collection. "generational", "incremental" and pace settings are not a movie's business either. I'll allow only "collect" (also the default), "step", "count" and "isrunning", and raise an error otherwise. A full collect or a large step marks the whole state in one call, so I charge it up front through LuaSandbox::Charge. The amount is the state's MemoryInUse divided by AllocatedBytesAnInstruction, which probably needs a look to confirm it is reachable as a public constant of LuaGuards. The call then forwards all arguments and all results, since "count" and "step" return values.

OpenLibraries has to create the registry set with its `__mode = "k"` metatable before the guarded setmetatable can be used. It installs setmetatable as a plain C function, because there is no longer an upvalue, and wraps the original collectgarbage as a closure. Wrapping after LuaGuards::Install keeps the same ordering the setmetatable wrapper already relies on.

The sandbox test should flip its expectation on weak keys to false and pin the later routes. An `__index` that rawsets a finalizer during the check must leave `finalized` nil after collectgarbage. A `__mode` added to getmetatable(w) afterwards must not drop w's entry. getmetatable must return the movie's table, and setting nil on a sealed object must succeed. "stop" and "generational" must fail, while "count" still returns a number.